A handful of timestamp and time-page helpers (IsBlankTimestamp, EngineDateText, DateTextFromEngineText, TimePageUrl, TimestampTextFromPage, and ClockRefresh::ShowLocalTime) are spelled in upper camel case. Helpers such as trimWhiteSpace, splitAtSpaces and localTimeNow already use lower camel case. These names should move to lower camel case so callers, tests and the fuzz harness read consistently. Behaviour must not change.

This is a pure rename. Behaviour stays the same, and the declarations, definitions and every caller have to move together or the build breaks. The fuzz harness calls IsBlankTimestamp, EngineDateText and DateTextFromEngineText. It checks that blank text without a carriage return or line feed maps like "0", that an engine date text exists exactly when the magnitude is at most 8640000000000000 ms, and that the derived date text is no longer than its input. Only the spelling of those calls changes here; the asserted properties stay as they are. TimestampToDateText, TextBetween, BytesToText and FetchTimestampText keep their names in this step. Any wider convention question can be settled separately.

The one trap is the Qt test class. Its private slots are already named engineDateText and dateTextFromEngineText. Inside those members, an unqualified call to the renamed free function would resolve to the slot itself. So those calls need the global :: qualifier. blankTimestamp does not collide, so isBlankTimestamp can stay unqualified. Since behaviour is untouched, the existing test data and the fuzzer assertions are the right check. They should still compile and pass unchanged apart from the names.